Closing the main window while the memory contents window is showing a memory device can leave that window holding a device that has already been destroyed along with the circuit. This risks a crash or undefined behaviour at shutdown. Shutdown should release the memory cleanly, whatever the destruction order.

Right now TMainForm's destructor is defaulted, so members and child objects are torn down in whatever order the compiler and Qt impose. FMemoryContents keeps a reference to a TMemoryDevice that belongs to the circuit the drawing owns. If the drawing goes first, the contents window is left pointing at a freed device. Any cleanup it does after that, or any repaint, would read dead memory. I could reorder the members so the drawing outlives the window, but that ties correctness to declaration order, which someone can easily break later. Detaching explicitly is clearer, so I'll write a destructor that calls FMemoryContents->SetMemory(nullptr) before anything else is destroyed. I'm assuming SetMemory accepts nullptr and drops its hold on the device. I still need to confirm that in EditMemoryDlg.h, which this file has to include.

The edit-contents dialog test fixture has the same lifetime problem in miniature. There the window is declared before the Memory pointer, so the device is destroyed first. Moving Memory above Window makes it outlive the window that refers to it. A test should open the contents window on a memory device, close or destroy the owner, and pin down that this happens without touching freed memory. Running under a sanitizer would make such a failure visible.